Tables printed in the terminal are filled with text that comes from the server. If a cell or column title contains control characters or escape sequences, the terminal acts on them instead of showing them. Such characters should appear visibly, and the table's layout should stay intact.

Today `render_table` takes the `Table` as given and works straight from its titles and rows. Because cells hold server text, any control sequence in them reaches the terminal raw. That can restyle or rewrite the screen, and it also throws off the column widths computed from the raw strings. I want every title and cell escaped before anything is measured. Then widths follow what is actually shown, and the header styling that `bold_header` adds afterwards keeps working.

Escaping at each call site would be easy to miss somewhere, so I do it once at the top of the function. To avoid copying every clean table, I first scan all titles and rows with `is_printable`. Only if something fails do I copy the table and run `printable` over every title and cell, passing the same second argument used in the check. I then bind a `table` reference to either the copy or the original, so the rest of the function stays as it is. An empty table still returns an empty string.

Other places that echo server text, such as the release tag and error messages in the version check, need the same treatment. Tests should cover three cases:
- A cell containing an escape character renders visibly, with column widths matching the escaped text.
- A control character in a title is handled the same way.
- A clean table renders exactly as before.